The per-block energy and magnitude measurements in the audio chain each run one sample-by-sample accumulation. Every addition waits on the previous one, so these loops are slower than they need to be on the audio thread. They should run faster and still give the same measurements within rounding.

Today pairEnergy walks the buffer with a single double accumulator. It adds half the sum of the left and right squared samples at each index, and the right pointer falls back to channel 0 for mono buffers. The ducking measurement's sumOfSquares and summedMagnitude follow the same single-accumulator pattern. The bottleneck is the loop-carried dependency on one accumulator: floating-point addition is not reassociated by the compiler without fast-math, so each add stalls on the last. I'd rather not hand-unroll each loop separately. Instead I'll put one templated helper, sumInFourParts, in the shared stage helpers header. It keeps four interleaved partial sums and takes a per-index term lambda.

The tail handling matters. When the count isn't a multiple of four, the leftover indices go into parts[i % 4]. Counts of zero return 0.0, and counts below four work too. The result differs from the sequential sum only by rounding order, so a test should compare against a naive sum with a tolerance. It should cover odd lengths such as 0, 1, 3, 5 and 7, and mono versus stereo input for pairEnergy.